CCITTFaxDecode images stored as group 3 rows that are neither byte-aligned nor preceded by EOLs decode wrongly today. EndOfLine false is the default, so files can carry such data. These images should decode to the right bitmap, for both K 0 and K > 0.

Today DecodeCCITT uses its own row decoder, DecodeFaxRows, only when EncodedByteAlign is set, and it always passes EncodedByteAlign true. Everything else goes down the libtiff path. libtiff reads group 3 rows only after EOLs, so K >= 0 data with no EOLs and no alignment comes out wrong. I'll also send that case to DecodeFaxRows: K >= 0, EndOfLine false, and data that do not start with an EOL. The alignment flag then has to follow Align instead of being hard-wired, and EndOfLine is read once and reused. I keep K < 0 on libtiff, since group 4 has no EOLs.

To check for a leading EOL I need a helper exported next to DecodeFaxRows. The decoder's own test in Run should use the same check. Right now it counts eleven or more zeros, and that also matches trailing zero padding with no one bit after it. The check should require that a following bit fits. Tests should cover unaligned no-EOL data for K 0 and K 2.